The mosaic filter is slower than it should be on large images. For each block it fills one row of each kind (frame or centre) and then copies that short segment, one block-width at a time, into the block's remaining rows. With small block sizes this means a very large number of tiny copies. I want the filter to produce exactly the same pixels as now while doing its copying in whole image rows. Every block must still take its colour from the original centre pixel, never from a pixel that has already been overwritten.

Right now `mosaic` walks the image one band of blocks at a time and, inside each band, one block at a time. For each block it reads the centre pixel, then goes down the block's rows. The first row whose kind is centre (`span.contains(j)`, where the last row of a partial block is treated as row `s - 1`) is written with `fill_block_row`. The first frame row is written with `fill_triples`. Every later row copies `columns * 3` bytes from whichever first row matches it. For a small `size` that is one small `memcpy` per row per block, and the per-block setup is repeated throughout.

The key fact is that the row kind depends only on the row index inside the band, not on which block the row is in. So every centre row in a band is the same across the whole image width, and so is every frame row. That lets me build one complete centre row and one complete frame row per band, then copy them over the other rows with a single `memcpy` of `stride` bytes each. I first find which rows in the band are the first of each kind, using a small lambda for the kind test. I write those two rows, then copy into every row that is not its own source.

Ordering matters because the centre pixels live in the band I am writing. The row `cy` may be the first centre row or the first frame row. So I fill the centre row block by block and read each block's centre with `pixel_get_rgb` just before writing that block's segment. Earlier segments only touch columns to the left, so the pixel I read is still original. The frame row is filled only after all centres have been read. All other copies come last.

I am not keeping the per-block structure with larger copies, because the per-block copy length is the thing that limits the copy size. Some edge cases need care. A band may have no centre rows or no frame rows, so each fill is guarded by its pointer being set. The source pointer used in the copy loop can never be null, because a row's kind always has a first row. The last column block may be narrower than `s`, and `fill_block_row` already takes `columns` for that. Copying `stride` bytes also copies any padding past `width * 3`. That is probably harmless, but it is worth checking how `stride` relates to the row width.

A test should check that the output matches the old per-block result, byte for byte, across a range of cases. It should cover widths and heights that are not multiples of `size`, `size` equal to 1, `size` larger than the image, and borders that leave the centre span empty or covering the whole block. It should also include cases where `cy` falls on the first frame row and on the first centre row, since those catch any read-after-write mistake.